When a removed jotling is put back, the manager should insert it only once and keep the list free of duplicates, even if the restore is attempted again. An insert index beyond the end of the list should place the record last and not fail. Otherwise undo can leave doubled records or fail on an index that is out of range.

The test fixture's load helper builds a manager holding records A and B, and redizado() hands back the stored records, so I can take one, remove it with removeEntryAtIndex(0, false), and hand it back through insertJotling. Going by the test I want, insertJotling probably trusts its arguments today: a second call with the same record most likely inserts another copy, and an index past the end is probably not clamped. Undo through the panel is already covered in the panel's own tests and never restores one record twice, so the fault only shows when the manager is called directly. It still needs fixing there, so that callers do not each have to guard against it.

The fix in insertJotling should first check whether the record is already in the list and do nothing if it is. Otherwise it clamps the index to the list's end. The test removes A, reinserts it at 99, then again at 0, and expects storedTitles() to read B then A. That pins down both things: the far index puts A last, and the second call at 0 neither moves A nor duplicates it.